When a user types a start address for a plain file in the download settings, anything is taken. A nine-digit value such as "108000000" is silently cut to 32 bits, and the image lands at 0x08000000 instead of being refused. This applies to internal flash, external flash and security-chip firmware alike. Addresses that are not 1 to 8 hex digits should be refused with a clear message, leaving the items and the saved start address untouched. Spaces inside the digits should still be allowed.

Today CheckDownloadSettings, and CheckSecurityChip for firmware files, only check that the startAddress text is non-empty. Then they either pass the text to PlaceStartAddress or run HexToUInt32 on it. Nothing limits the length or the characters. Text like "108000000" is probably truncated to 32 bits on conversion, so the chip gets programmed at the wrong place. Text like "0800G000", "0x8000000" or "-1000" would be read as some other number. There are three roads that take a typed address: the internal flash path, the external flash path (series 8, downloadArea 4, filling items[2]), and the security-chip firmware path.

I'll add one small validator, IsStartAddressText. It skips spaces, checks each remaining character with IsHexText, and requires 1 to 8 digits. I'll call it right after the empty check on all three roads, so the refusal comes before PlaceStartAddress touches an item and before saveStartAddress is set. Checking inside HexToUInt32 is the other option the code suggests, but that function returns a number and has no way to refuse. A shared RefuseStartAddress helper keeps the message "下载起始地址无效，请输入不超过8位的十六进制数！" identical everywhere. Spaces stay accepted because the existing format seems to allow them.

The unit test loops over the three roads and four bad inputs. For each it expects accepted false, saveStartAddress false, that exact refusal text, and the item's addressText unchanged. It also pins that "8000 400" is still accepted as 0x08000400. A window-level test should confirm that memory and SysConfig.ini stay as they were.